Posing as the same class name over and over gets slower with every pose, so its total cost grows worse than linearly. Each new poser pays again for the names the earlier classes gathered, and for a look-up of initialize that walks the whole hierarchy to the root. Repeated posing as one name should cost linear time overall, and class_respondsToSelector should answer exactly as it does today.

Today class_respondsToSelector first probes the cache without the lock. On a miss it takes runtime_lock, calls find_method and, if the cache owner is initialised and the slot is still empty, fills the cache with the method or with kUnrecognized. Nothing outside that function can reuse this. After ensure_initialized runs +initialize, nothing records what initialize resolved to in the metaclass, so a subclass's look-up of initialize probably keeps walking up to the root. In a chain of posers each class sits deeper than the last, so every walk is longer, and the total grows quadratically. I want to cache that answer in cls->isa right after finish(cls, true).

So I'm pulling the probe, find and fill sequence out into a helper that runs under runtime_lock. respondsToSelector and ensure_initialized then share one code path. The helper probes the cache first and returns a cached hit, turning kUnrecognized back into nullptr. That saves a second walk when another thread filled the slot between the lock-free probe and taking the lock. It only fills when the cache owner is initialised, so negative answers stay gated as before. In ensure_initialized I have to release initialize_lock before I take runtime_lock, so the two locks are never held together. The name lists move to a shared record that posing hands over in one step. Tests should check that positive and negative answers from respondsToSelector are unchanged, that a method added later replaces a cached negative, and that every name resolves to the latest poser after repeated posing.